When a debug session against the phone cannot start or breaks off, the output pane stays silent. This happens when the debugger's Lua state cannot be created, when the debug script fails to load or run, when the script's start gives back no session, or when the script reports an error code such as no network address or an unopenable port. Only the log records it, so the user sees the session stop with no reason given. The pane should say why, in one readable line per session. It should say nothing when the user stopped the session or the link loss has already been reported.

Today OnDebugScript logs every failure with qCritical or qInfo and then emits finishAction and gotoUpdateDebugStatus(4). None of this reaches the pane. The Lua error handler lua_vorn_debug_errorHandle reads the script's error code and only prints it as "debug error: N". So the user gets a stopped session and no reason. The fix is a way to put one line in the pane through doingAction with the "error:" prefix the pane already understands. The wording should depend on whether the session had started.

I'll add a private tell(why) that guards two things. First, it speaks at most once per session, using an m_told flag that OnDebugScript resets together with m_ended and m_running. Second, it is quiet when interrupted() is true, because then the user stopped the session or the link ended it and already said so. The prefix "could not start" or "ended" depends on an m_sessionOn flag. I set that flag in reportRunning when the status is 0, which is the script's sign that the session is live. Both flags stay on the worker thread, so plain bools are enough.

The sources of the message rank differently. A specific reason should win over a generic one. The error handler calls reportProblem(code), which maps the known codes 1 to 6 to sentences in problemText and falls back to "reported the problem N". Code 0 means no code was given and stays silent. The code is a lua_Integer, so I clamp it to int with qBound before the call rather than let it wrap. A pcall failure tells "the debug script could not be run" with the Lua message. After that, the "started no session" fallback finds m_told already set and says nothing more. That ordering is why the fallback can call tell unconditionally.

A Lua error text may span lines or be long. The pane shows one row, so a new boundedLine helper runs it through oneLineText and truncates it to 300 characters with an ellipsis. It steps back one character if the cut would split a surrogate pair. oneLineText probably lives in shownnames.h, which I include with climits for INT_MIN and INT_MAX.

RunProject already speaks for itself in some failures: an empty project file, a failed export, or a package the link did not send. In those cases it has to set m_told so that a later fallback does not add a second line. A failed send is left to the link when called is true but sent is false. The new abandoned() check in RunScriptAction's OnSendScript reports that case, and so does the link's own loss message. When called is false the call never ran, and I leave m_told alone. Then the fallback still speaks, unless interrupted() is true.

The tests for start should pin down the exact event sequence. Each case is start, then a single "doing:3:error:the debug session could not start: …" line, then finish. That covers no debug.lua (the could-not-run text with a wildcard for the Lua message), a start that returns false, and each error code. A session that reported status 0 and then an error should read "ended:". A stopped session should produce no error line. Another test should check that a long or multi-line Lua error comes out as a single bounded row.